Text that the Dolby renderer hands us (the host names from discovery and the layout names on the link) is turned into strings with no check that it is really UTF-8. A host name with bad bytes then shows up in the target list in a form that cannot be used to connect to it. A bad layout name is quietly mangled, and nothing is logged either way. What I want is this: hosts whose names are not valid UTF-8 are not offered as targets and are never announced to listeners, with the reason logged. Layout names keep their place in the list, with the bad bytes replaced and logged, so that every format still asks for the correct layout index.

At the moment, getAvailableTargets, serverDiscovered and serverDisappeared all build a host name with juce::String::fromUTF8 on address.host.c_str(). The same happens in shortenLayoutName for the text after the "] " separator. fromUTF8 accepts any bytes and never reports whether they were valid UTF-8. So an address whose host is not UTF-8 gets pushed into targets and announced through targetAdded under a name that does not match what discovery reported. When the user later picks that target by name, the name identifies nothing. Other places in the project are moving to the shared ExternalText helpers, which either refuse or replace invalid text and log the source. This file should follow the same policy.

Hosts and layout names need different treatment. A host name exists only to be chosen and connected to, so a wrong rendering is worse than not listing it at all. I'll add a small local helper, hostOf, which returns an optional from refuseInvalid with the label "renderer discovery (host name)". In serverDiscovered an empty result means returning early, before the address reaches targets or any listener. serverDisappeared has to behave the same way: a host that was refused when it appeared was never stored or announced, so announcing targetRemoved for it would be wrong, and returning early keeps the two sides consistent. Layout names work differently. layoutListChanged relies on each name's position, because a format requests the layout at its own index. Dropping one name would shift every name after it, so shortenLayoutName should use replaceInvalid over the bytes from separator + 2 up to the end of the string, using data() and size() instead of c_str(). The missing-separator case still returns an empty string.

There is one catch in getAvailableTargets. Everything in targets has already passed hostOf, so value_or with an empty string should never actually fall back to an empty string. I'll add a comment saying so rather than filtering twice. Because hostOf is called again there, the check runs again, and it may log again if it fails, though it shouldn't. I need to confirm that refuseInvalid has an overload that takes a std::string, since the other callers pass a pointer and a length.

Tests should cover these cases. A discovered host containing invalid bytes is neither added to getAvailableTargets nor reported through targetAdded, and its later disappearance produces no targetRemoved. A valid host round-trips unchanged. A layout list where one name has bad bytes keeps the same count and order, with the replacement appearing only in that entry. A name without "] " still yields an empty string.